The merging of sky events into the results is checked by two separate tests, one for the text report and one for the CSV. Both check the same rule: events are merged by moment, and an aspect and an event at the same moment keep the aspect line first. Split across two test names, that shared rule is easy to miss, and one output could drift from the other without anyone noticing. I want a single test whose name states the rule for both the report and the CSV, with the same checks as today.

Today `event_lines.merged_by_moment_with_the_aspect_line_first_and_taken_out_again` builds three found aspects at `kMoment`, `kMoment + 1` and `kMoment + 2` with `RowsAt`. It checks that `MergeEventLines` interleaves the event lines by moment, that an empty event list gives the report back unchanged, and that an empty report gives only the event lines. A second test, `event_csv.one_record_per_event_in_the_aspect_columns`, runs `RunCsv` on one aspect and merges one event before it and one after it with `MergeEventRecords`. It expects four records and then compares field counts. Both tests exercise the same ordering rule through the two output paths, so I am folding the CSV checks into the first test and renaming it to say that the aspect line comes first in the report and in the CSV.

The only real snag is the name `rows`. In the line test it already holds three moments, while the CSV part needs a single aspect at `kMoment`. Reusing it would silently change what `RunCsv` sees, and the record count of four would probably no longer hold. So the CSV part gets its own `csv_rows` from `RowsAt({kMoment})`, and both `RunCsv` and `MergeEventRecords` take that. Everything else stays as it is: `chkUseP3` off, the `Lunation` event one day early, the `OutOfBounds` event, the zero-offset zone and month-day-year order. A short comment marks where the CSV half starts, so a reader can still see the two concerns.

No behaviour changes here. The merged test should still pin the interleaved line order, the two pass-through cases, the four CSV records and the per-record field count.